The layouts name a DPI stage list, a DPI slider and a report-rate picker, but today the factory can only build the slider, and only as an ordinary light slider. The stage list and rate picker cannot be built at all, so the DPI and polling-rate pages cannot work. Owners also have no clean moment to write a setting to the device: sliders report only movement, and number edits report only that editing finished. I want these three controls to behave properly, and I want sliders and number edits to also signal a committed value, so that a page writes once per change and not on every tick.

Right now the factory maps "DPISlider" to a LightSlider. "NumberEdit" is a plain MEdit with number-only switched on. There is nothing registered for the stage list or the rate picker. A click on the existing slider produces exactly one kNotifyValueChanged carrying the new position. A number edit ends its run of notifications with kNotifyEditFinished. An owner that applies a setting to hardware then has two poor options: write on every value change while the user drags, or guess when the interaction has ended.

I plan to keep the existing codes and add a confirmation. Sliders will send kNotifyValueChanged while the position moves and kNotifyClick, with the final position, on release. A keyboard step counts as both a move and a release, so it sends both. A number edit will send kNotifyEditFinished and then kNotifyClick, but only if the number actually changed. Another option is to make owners watch focus loss or mouse-up themselves. That spreads the same logic across every page, so I prefer to reuse kNotifyClick, which owners already treat as "act now". The existing slider and edit tests have to change to match. The slider click test will expect two notes, both carrying 50. The edit test will expect 29 in second-to-last position and 2 last.

The stage list is a DPIControl. It needs rows that can be selected and a colour swatch on each row. A row click sends kNotifyClick with the row index. A swatch click sends kNotifySwatchClick with the index and does not move the selection, because the owner uses it to open a colour chooser for that stage. Editing a DPI value happens in place, through a child line edit. Return reports kNotifyEditFinished with the row index and leaves the typed text readable. It does not store the text, so a value of 1600 remains 1600 until the owner decides to accept the edit. Escape drops the edit and sends nothing. BeginEdit on an index that does not exist returns false.

DPISlider gets its own class. It has a range, end labels set through SetDPIDesc, and SetProgress, which moves the thumb without sending anything so that the owner setting the position cannot trigger a loop. A press near the right end has to clamp to the maximum. ReporteCtrl holds items that are text plus a key code plus a colour. SetSelectItemValue selects by key code, and an unknown code leaves nothing selected (-1), with no stale highlight. Clicking an item sends kNotifyClick with the item index.

Several other places have to change at the same time. The factory needs entries for DPIControl, ReporteCtrl and DPISlider, plus the new NumberEdit class. The accessibility layer needs item sources so that screen readers can press a stage or a rate, and stages also need a rename action and a colour action. Giving the item accessible a generic extra action keeps it from having to know about the stage list. The test file needs the new headers, and probably <tuple> for std::tie, which I still need to check.

The tests should pin down these points. For the stage list: row and swatch clicks with their distinct codes and indices, selection unchanged after a swatch click, the edit text seeded from the stored value, Return reporting without storing, Escape staying silent, and an out-of-range BeginEdit failing. For the DPI slider: a silent SetProgress, a key step producing a change then a click, a press-and-release at the far edge giving 160, and the end label. For the rate picker: selection by code, an unknown code giving -1, and a click reporting index 0 whose key value is 8.